Every GL test builds its own OpenGL 4.1 core context. That means a new hidden window and a new X display connection each time. Under Xvfb, opening a display for every test wears the server down, so later tests can fail to get a context. The test program should open one context and keep it for the whole run. State a test leaves behind must not leak into the next test.

Right now GlTest holds a GlContext m_Gl by value. Each fixture constructs one when the fixture is created and destroys it afterwards. Across a suite that means many display connections opened and closed. The header comment for the new accessor records why this hurts: opening a display per test wears X down. I want one context made on first use and kept until the test program ends. The global AssetFolderEnvironment already has a setup and teardown pair, so I store a static unique_ptr<GlContext> there. SharedGl() creates it lazily, and the environment's TearDown resets it before restoring the working directory. m_Gl becomes a const reference bound to SharedGl(), so SetUp's Ok() check stays as it is.

Sharing one context brings a new risk: a test can leave state bound for the next one. GlTest gets its own TearDown that unbinds the framebuffer, VAO and program, sets the active texture back to texture unit 0, turns off blending and depth testing, and restores the depth mask. It returns early if the context never came up. Fixtures that override TearDown, such as the Renderer2D and DebugLines ones, must now call GlTest::TearDown after their own shutdown. A test should pin down that one test leaving blending or depth on doesn't change the next test's rendered image.